The test for the deferred log view repeats itself. Three separate places append a numbered line to the log and to a reference text view capped at the same line count. A file-level helper exists only to build that line's text. The table of cases also has rows that overlap with their neighbours. The end-to-end console tests nearby are being reduced to what each test actually checks, and this test should get the same treatment. It should stay short and readable and still prove the log matches a capped text view, whether lines arrive hidden, shown, or after it is hidden again.

Right now the test keeps a free function, Line(n), that builds a text such as " - >  81 10 F1 3E C0 #" followed by a number. The test body writes the same pair of calls three times: one loop over hiddenLines, one loop over shownLines, and a single call after hide(). Each time it calls log.AppendLine and reference.appendPlainText, and the two loops advance n. Keeping those three copies consistent is the only job of Line and the counter bookkeeping. A small local closure that captures log, reference and n, and appends a given number of lines, turns each phase into one call. That makes the structure of the test visible: add hidden lines, check, show, check, add shown lines, check, hide, add one, show, check. I prefer the closure to a fixture or a wider helper because nothing outside this one test needs it, and the closure keeps n's running count in one place.

The table has seven rows. "fewer than the cap, hidden" (3 of 5, none shown) and "more while shown" (2 hidden, 2 shown) look weaker versions of cases that stay in the table. Five rows remain: "nothing yet", "exactly the cap", "past the cap: the oldest go", "past the cap while shown" (4 hidden, 9 shown) and the 1000-line console case. Between them they probably still cover being under the cap hidden, crossing it while shown, and dropping the oldest lines, so I drop the two weaker rows.

The assertions stay as they are. Text() must match the reference while hidden. toPlainText() must be empty while hidden, which proves nothing is laid out. After show() the view must match. After more lines are added while shown, both must still match. Hiding, adding one line and showing again must bring the view up to date. The line text must keep numbering across all three phases so that evicted lines can be told apart.